Some test sources no longer match the project's formatting rules. In the calendar-date tests, the trailing comments on the list of moment values sit in a wider column than the formatter uses. One row of the wall-time table is aligned differently from the rows below it. In the preview tests, a comment line runs past the line-length limit, and one call is wrapped differently from the formatter's output. These spots should read as the formatter would write them, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the calendar-date test for the user zone, the `moments` array lists epoch seconds, each with a trailing comment. The comments are padded to a column a couple of spaces past where the formatter puts them. The formatter aligns trailing comments two spaces after the longest entry, and the longest entry is `1684454399.75,`. In `WallTimesReadOnTheUserClock`, the `times` initializer lays out the `Fields` entries three per row. The formatter aligns those entries as columns, so the first row needs more space before `{2023, 5, 18, 9, 2, 0}` to line up with `{1990, 8, 2, 0, 0, 0}` below it. None of these values change, only the whitespace around them.

The same clean-up belongs in the preview tests. The comment above `CorpusFactsShowAsTheirAuthorsWroteThem` has a line that runs past the column limit, so the word "flyer's" moves to the next line. The `yftest::run` call in `PostScriptCreationDateShowsAsWrittenInEveryZone` gets the formatter's wrapping: the break comes after the `=`, and the continuation argument is aligned under the opening parenthesis. I could hand-tune the spacing to look neater, but the point is to match the tool's output exactly. Otherwise the next person to run the formatter reintroduces the churn.

This is whitespace-only, so the compiled tests and their results stay as they are. The check is that the formatter reports nothing further for these files, and that the test suites build and pass unchanged. There may be other files with similar drift, and they probably deserve a look in the same pass.